The resilience tests for the command-line tool check how much memory the tool uses, but the figure they read is not the tool's own. It comes from the finished process's resource usage. Because the child was forked from the test process, that figure can include the test's own resident memory, which the child shared until it started the tool. A large test process can then make the tool look heavy, or hide real growth. The memory checks should measure only the tool, from its start.

Right now `finish` polls with `wait4` and WNOHANG, passing an `rusage`, and once the child is reaped it copies `ru_maxrss` into `peakKiB`. That maximum is carried across the exec. The child begins as a fork of the test, so its high-water mark already holds whatever the test had resident, and the reported peak is at least that much. It never isolates the tool.

The kernel keeps a per-process high-water mark, `VmHWM` in `/proc/<pid>/status`, and I expect that one to start over at exec. So I'll add a small helper, `highWaterKiB`, that reads the line and parses the number after the six-character prefix. `finish` already polls every 5 ms, so I'll sample the helper on each pass, keep the largest value, and reap with plain `waitpid`. The sample has to come before the wait. After reaping, the proc entry is gone, and the helper should then return 0, which `std::max` ignores.

The edge cases matter. Between samples the tool may peak and exit, so the field now means the peak as last seen while the tool ran, and the comment on `peakKiB` should say so. A zombie may no longer report `VmHWM`, which is another reason to sample before reaping. In the timeout path I only need `waitpid` after SIGKILL. `rusage` is no longer used, so `sys/resource.h` goes, and `<fstream>` and `<algorithm>` come in. Although `peakKiB` no longer carries quite the same meaning as before, the tests that compare it against limits probably need only a look, not changes. The tests should still pass on a large test binary, since the figure no longer includes the test's own memory.